The error returned when a configuration file ends before its last record is complete is built as a dense expression, with the missing-value name computed inline and the text split awkwardly. Make it easier to read without changing the message text users see.

At the end of ParseConfigFile, if `pending` still holds values, the code returns a failure whose message joins the file name, the line of the last pending entry, the result of `missingValueName` for the pending count, and the per-record value count. Everything is one long concatenation. The `missingValueName` call sits in the middle, and the phrase "this product's configuration has" is broken across two string literals. That makes the message hard to read or grep for.

I'll pull the missing-value name into a local `missing` string first, then build the message with the phrase as a single literal. The resulting text has to stay identical, character for character, including the spacing around "is missing (" and the closing "values)". I'm not restructuring the message or changing the `Expected<FileValues>::failure` call itself. A test that feeds a truncated file and compares the full error string would pin this down and guard against spacing regressions.